The start window and the drill and evaluation windows all read and write one shared application state object. It is hard to tell who changes the current selection or score, and tests have to poke that shared object directly. The start window should own the selection it builds from its menus. The pass-count dialog should report the count the user gives, and the start window should take it only when the dialog is accepted. A drill opened from the menu should use that count. The start window tests should check all of this through the window itself, not through shared state.

Today TfrmStart takes an AppState reference and writes state_.Selection from three menu paths: ApplyUnfold on submenu show, ApplyLevel when a level is chosen, ToggleTimeDisplay. For PassCount it only runs windows_.Maxanzahl->exec(), so the dialog must be writing MaxPasses into the same shared state itself. The start window tests mirror this. PassCountOpen seeds state.Selection.MaxPasses = 4 before opening the dialog, and the assertions read p.state.Selection.AreaCode, KombiCategory and TimeDisplay. The coupling is that shared object. Any window can change the selection, and nothing says when.

The start window will hold its own selection_ and expose it through Selection(). The constructor drops the AppState parameter. For the pass count, the start window copies Passes() only when exec() returns Accepted. A cancelled or unchanged dialog then leaves the previous count alone, and I don't need the seeding trick in the test. Drill windows also need the selection now. When OpenWindow gets an ExerciseWindow, it hands it selection_ through Begin before exec. Afterwards it calls ResetGroupLevels for that drill's group, however the window was closed. I could have kept a shared pointer to a selection instead, but then the ownership problem stays the same. Passing it in explicitly makes the data flow visible.

For the test, the key-and-button cases can no longer read MaxPasses from shared state. Instead they check the dialog itself: if result() is Accepted, Passes() must equal the expected count. Otherwise the effective count is 4, meaning the start window's existing value stays. A typed 0 keeps the dialog open. A typed 4 closes it with no count, so it compares the same as the untouched default. One caveat: result() after an earlier accept in the same loop may carry over between rows. I should check that the dialog resets its result when it is opened again, or these comparisons could pass by accident.

I also want an end-to-end check that the menu really takes the count. A fresh Program triggers menDurchgang. A zero-delay timer fills the field with "5" and clicks OK while exec() runs. The test then expects p.start->Selection().MaxPasses to be 5. The DrillCaption loop and the submenu assertions move to p.start->Selection(). Elsewhere, tests that set p.state.Selection presumably switch to a p.selection the harness feeds to windows. The evaluation tests get SetScore on TfrmAuswertung in place of writing the shared score. Those files need matching edits.